The moving test window for the Wayland session encodes its clock as milliseconds since the window started. A test that records the screen can read that bar code back from a picture, but it cannot relate the number to its own clock, because each window starts counting from zero at a different moment. That means a test cannot check that a recorded picture shows the screen at the time the picture claims to be from. The window should encode a clock that tests share, and it should show a readable time of day for a person watching a recording.

Right now the Screen widget starts a QElapsedTimer when it is built, and every paintEvent reads `m_clock.elapsed()`. It paints that value bit by bit into the strip that ScreenCode.h decodes, and it draws it again as seconds with three decimals, next to a frame counter. Such a value only means something inside the window process. The recording tool and the tests have no idea when the window started, so a decoded value cannot be lined up against the start or stop times a test records in wall-clock seconds from QDateTime::currentMSecsSinceEpoch. For tests that check a recorded picture matches the moment it was taken, including while the tool reads nothing yet and up to a stop, both sides need the same clock.

My plan is to take QDateTime::currentDateTime() once per paint and use it for the code and the figures, so the two always agree within a frame. Epoch milliseconds do not fit in the kBits-wide strip, so I encode only the low 32 bits, masked with 0xffffffff. A test can rebuild the full value from its own clock, since the low 32 bits roll over only about every 49 days. I still need to check that kBits is at least 32, or the mask has to match it. Every consumer also has to treat the value as modular, handling the case where a recording spans a wraparound.

For the figures, "hh:mm:ss.zzz" is easier for a person to read than epoch seconds. The timer, the partial update of the strip and the "ready" line stay the same, and the QElapsedTimer member and its include go away. The header comment needs to say the code is now wall-clock time. A test should decode a recorded picture and check that the value, compared with the test's own clock's low 32 bits, lands within a small tolerance of the picture's timestamp.